The per-line cost of counting a selected meaning's word line changes with how many run modes the program has. When modes are added, the segmentation and statistics work on this hot path can get slower. I want its speed to stay the same however many modes exist.

In run_records, when a word line has a meaning number n with 0 < n ≤ kMaxMeaningNumber and a nonzero meaning_slot, the loop calls segment_entry on the line, then add_entry on s.stats with s.entry.segments(), then mode.on_entry_codes. Since the loop calls mode.on_entry_codes, this loop is probably stamped out once per mode. Each copy then carries its own inlined segment_entry and add_entry. As modes are added, the compiler's size budget probably makes it stop inlining one or both calls in some copies, so throughput shifts with the mode count.

I plan to put those two calls into one [[gnu::noinline]] helper in the anonymous namespace, taking the line, alphabet, loanwords flag and RunState. There is then a single copy, where both calls can always be inlined, and each mode's loop pays one cheap call. I am not forcing always_inline on the callees, because that would grow every copy. mode.on_entry_codes still reads s.entry after the helper fills it, so behaviour does not change. A test should check that the statistics and entry codes are identical in every mode, with a benchmark to confirm the timing is stable.